The FFT/spectrogram spectrum service and the third-octave service both sit in the service list and get every host block. Only one of them has work for the current spectrum view, yet each pays a full out-of-line virtual call per block just to find that out. The idle service should cost next to nothing per block, and the active service must behave exactly as it does now.

Today KavrelSpecService::Process is defined out of line. It checks ShouldProcess, mConfig and channels, then reads GetSpectrumView and returns unless the view is anaFFT or anaSpectrogram, then checks IsAnalysisEnabled. The third-octave service does the same kind of early exit for ana3rdOct. The service list's feed calls Process directly on each service, so in the third-octave view the FFT service still costs a real function call for nothing, and the reverse holds in the FFT views. I want the view test inline in the header, so the feed pays a load and a compare when the service is idle. The real work goes into a private out-of-line ProcessFftView that keeps the ShouldProcess, channels and IsAnalysisEnabled checks. To compare against the enum values in the header, I have to include KVLSpecConfig.h and drop the forward declaration.

The null check on mConfig moves into the inline part. The out-of-line body can then dereference mConfig without checking, because it is only reached after that check. The order of the tests changes, but each one is a plain read, so the results stay the same. The third-octave service gets the matching split.

A test should pin down a few things. With no config, nothing is processed. Each view drives only its own analyser. ShouldProcess, null channels and disabled analysis still skip the analysis as before.